The data store exposes what the editors are showing as plain public fields: the open sector and trader, whether new rows are linked to that sector or to the current factory, the stale-statistics flag, the name lists and the replaceable texts. Any window can write them, and each editor must remember to unlink on close. If it forgets, later rows are posted to the wrong sector or factory. The sector searches also cannot be called on a read-only store. The store should own this state, tie the linking to how long a window shows it, and give read-only access elsewhere.

Today TDataModule1 has public members CurrentSectorId, CurrentTrader, LinkRecipeToFactory, LinkToCurrentSector, DataChanged, ProductNames, FactoryNames and Texts. The sector form sets CurrentSectorId and LinkToCurrentSector in FormShow and clears the link in FormClose. It changes CurrentTrader as pages switch and clears both name lists by hand. The tests flip the same flags directly. Nothing pairs the set with the reset, so a missed close path or an early return leaves the store linked. The rules that fill SectorId and FactoryId on new rows then keep using stale values.

I want the linking to be a scope rather than a flag. OpenSector(sectorId, trader) and OpenRecipes() return objects that set the state while they live and undo it on destruction. They are marked [[nodiscard]] so that dropping the result is flagged. The form keeps the sector scope in an optional: it emplaces it in FormShow and resets it in FormClose. The trader changes through ShowTrader on the held scope rather than by writing the store. The two scope classes are friends and write the private open_ struct. Everyone else reads it through OpenSectorId, OpenTrader, SectorLinked and RecipesLinked. I considered plain setter pairs, but those keep the same forget-to-reset hazard with nicer names.

Some edge cases matter. When FormShow reopens, it passes the store's current OpenTrader(), so the station page chosen last time stays chosen until a page is shown. The scope therefore has to leave the trader in place when it ends and clear only the link. Otherwise the form would reopen on trader 0. That needs a check in the scope's destructor. Nesting two sector scopes is not something the forms do, so I will not try to stack them.

The rest becomes accessor-based. DataChanged turns into DataChanged(), MarkDataChanged and ClearDataChanged. The name lists are readable as const, and they can be cleared but not filled from outside; LoadProductNames and LoadFactoryNames still fill them. Texts() becomes const. Whatever applies the language file to the texts has to move inside the store or reach texts_ another way, and that path still needs a look. FindSectorAt, FindSectorByName and CountTraders become const and are promised to leave every cursor, order and filter as they were. I still need to check that their bodies restore, or avoid touching, the table state before the const compiles honestly. The coded-field text lookups move to small code/text tables that read texts_, and the referencing field rules capture productNames_ and factoryNames_.

I am also giving the store a RowWriter() that the grids showing universe tables write through. It is held as a unique_ptr to the forward-declared TStoreRowWriter, so the store's destructor must be defined where that type is complete. The new members go before recorder_, which keeps the rule that the recorder is destroyed before what it observes. The sector form's toolbar stops calling Append/Post and Delete/MergeChangeLog on the tables directly and uses PlaceFactory, RemoveFactory and PlaceTrader from the store operations. Every other caller of the old fields has to be updated; the compiler will find them.

Tests should pin down the lifetimes. A sector scope that has ended leaves SectorLinked() false, and new sector rows keep their own SectorId. While a scope for sector 7 is held, new rows take 7. Holding a recipes scope makes a new recipe row take the current factory's id. The stale-statistics test should go through ClearDataChanged and DataChanged().